QuorvexCore no longer offers PKCS#10 request creation or timestamp request creation and verification. The build without the real backend still defines stubs for createPkcs10, createTsRequest and verifyTsResponse. It should match the reduced interface so it keeps compiling.

In this file every QuorvexCore method is a stub that only calls notAvailable(), for builds where the real implementation is missing. Three of those stubs are createPkcs10, createTsRequest and verifyTsResponse. The PKCS#10 and timestamp operations are being dropped from the class. Once their declarations go from the header, these out-of-line definitions will stop compiling because they no longer match any member. I cannot keep them as dead stubs, so I delete them outright. The stubs above them, such as verify, stay as they are.

Other things still need a look. The header declarations and the real implementation of these methods must go too. So must any callers, bindings or tests that use them, and possibly types that only these signatures use, such as SubjectEntries, RequestExtensions and CustomAttributes, if nothing else needs them. The check I want is that the stub configuration builds and links. The remaining stubs should still report "not available" when called.